The print dialog is still only its label-stock page. The user can choose between a manual and a predefined layout and pick vendor catalogues or custom products, but nothing else works. The printer, orientation and page setup, the manual grid fields with auto-centre and alignment, the print range and totals, the batch options, the sheet preview, the profiles, and the Print and Preview buttons are not connected. The fit of the grid to the paper does nothing. The dialog should work as a complete print dialog in all three modes, and the sheet preview should follow the size of the chosen label stock.

Right now the binding helper copies only the radio buttons, the two group boxes, the predefined-page widgets and the cancel button from the form into the dialog. The constructor fills the vendor combo, connects the two radio buttons, the vendor and product combos, save, delete and cancel. It then calls wirePairs, which links only the six predefined field/stepper pairs. Open_Print_Wnd resets the dialog to the manual layout and runs it modally. Check_Max_Cell_Value is an empty body whose comment says the fit belongs elsewhere. Printer_ComboBox, Orient_ComboBox, the manual steppers, the range fields, the option checkboxes, the preview view and the profile list all exist in the form, but the dialog never takes hold of them.

So I start with the binding: every widget the whole dialog needs has to be copied from Ui::Print_Wnd. That covers page and printer, the manual grid and its nine alignment buttons, the range and totals, the options, the preview and profile widgets, and the Print and Preview buttons. In the form those last two are named PreviewButtonPressed and PrintButtonPressed, which is unclear, so I map them onto previewButton and printButton.

The handlers now cover printers, orientation, manual and predefined pairs, totals, auto-centre and alignment, which is far more than this file should carry. I move the setup into a loading step, which sets up the vendor list, formatters and page setup, and a wiring step, both in their own files. The constructor then only binds, takes the custom product window and its name, loads, wires and hides the predefined group. Open_Print_Wnd, the radio handlers, comboBoxSelectionDidChange, Check_Max_Cell_Value, MM_to_Points_Convert and the cancel handler leave this file, and the header declares them for the new places. Keeping wirePairs would have meant a second pair mechanism beside the one shared with the manual layout. Instead, one sync routine picks the manual or predefined pair by sender.

That move has a cost I need to watch. wirePairs formatted rows and columns as whole numbers, width and height with two decimals, and margins through number(). The shared pair formatting has to give the same text, or the predefined fields will suddenly change their look. comboBoxSelectionDidChange used to return early when the manual layout was active. Now that it also handles the printer and orientation, that guard must apply only to the vendor and product combos, which still needs a look in the moved version.

The preview has to track the label stock. Read_Selected_Product_Label_Value has two exits: the custom-product branch, which returns early after computing predef_page_wdt and predef_page_hgt, and the catalogue branch at the end. Both must pass the page size in points to the preview before calling Check_Max_Cell_Value, so the fit and the redraw see the right sheet. If I miss the early return, custom products would keep the previous size. Everything in this file that remains, including the XML reading and save/delete of labels, stays as it is.

A test should open the dialog and check that the manual layout is active and the predefined group is hidden. Choosing a catalogue product should size the preview to the ceiling of its millimetre page converted to points, and choosing a custom product should do the same. Stepping each manual and predefined stepper should update its field in the old format, and editing a field should set its stepper. Cancel should close the dialog so that Open_Print_Wnd returns 1, since an end code of 0 still maps to 1. Print and Preview should reach their handlers through the newly bound buttons.